The tube LSTM stage cannot run a second, spare hidden/cell history alongside its own when the network runs on the ModelEngine build. A domain crossfade of the tube needs to step a kept history next to the live one without disturbing it, and today only the built-in path can do that. The engine-backed tube stage should offer the same behaviour, for whichever hidden size the mode selects.

Right now tubeLstmStage picks the hidden size with lstmHiddenSizeFor, then returns straight out of a switch that calls stageOf for the 32, 64 or 96 tube set. Nothing in the returned LstmStage knows how to keep or exchange the spare state held inside the engine. The engine instances own their h and c arrays, so an LstmSpareState held on the processor side cannot reach them. The engine table is therefore gaining keepTubeLstmSpare and exchangeTubeLstmSpare as entries 47 and 48. Those entries are keyed by hidden size and back onto tubeSpareH and tubeSpareC in the Store. The stage has to carry those two function pointers together with the hidden size it chose.

I would rather not repeat a wiring call in each case. So I keep the hidden size in a local, let the switch assign the stage and break, and then call setEngineSpare(hidden, ops.keepTubeLstmSpare, ops.exchangeTubeLstmSpare) once before returning. This also covers the default case, where hidden is 32. It has to be the hidden size that was actually resolved, because the engine picks the set by that value. transLstmStage is left as it is, since the spare is only for the tube. A test should check two things for every hidden size and both channels: stepping between two exchanges matches a model stepped from the kept state, and the model's own state comes back untouched. The engine tests already do this, and a stage-level check that setEngineSpare receives the matching hidden size would be worth adding.